Test scripts can print the screen as text but cannot keep a picture of it. When a layout or drawing problem shows up in a script run, there is nothing to look at afterwards. Scripts need a `shot FILE.bmp` command that saves the screen, as the user would see it, to an image file, and fails clearly when it cannot.

The script runner lists its commands in knownCommands, and execute dispatches on the command name. The "screen" command prints portableSnapshot() as text. A picture is already possible through portableSaveScreenshot, which writes the rendered screen as a 24-bit BMP and returns false when it cannot. I am moving its declaration next to the rest of the portable window API so the runner and hosts can reach it there instead of through the rendering header, and then adding "shot" to knownCommands. The command reuses needs(2, …) with the usage "shot FILE.bmp". It passes line.text(1) straight through and reports "cannot write the screenshot" plus the path when the save fails, the same way other commands report errors. I am not adding a separate BMP writer to the runner, because rendering and saving already live in one place.

While in this file I am also fixing the modal-box error in noModalBox. I build the quoted caption from the length GetWindowTextW returns, clamped at zero, instead of leaning on the terminator. Tests should check three things: a shot writes a readable BMP, a missing argument gives the usage error, and an unwritable path gives the write error.